When an image is written, the step that turns the render's planes into interleaved rows (and, for 8- and 16-bit files, encodes the colour) runs in a task pool. Nothing in the code plainly orders those writes before the file writer reads the buffer, and the amount of parallelism is set by the pool rather than by the render. I want this step to run on the same number of threads as the render. Every row it produces must be finished and visible before the file is written. The output must not depend on how the rows are split.

Right now `write_planes` fills `rows` with a `tbb::parallel_for` over `region.h` in blocks of 16. Each block copies its rows from every plane into the interleaved buffer. Along the way it rescales integer buffers for 16-bit files and unpremultiplies colour with nonzero alpha when encoding. When the curve can be applied row by row (`by_rows`), it then calls `encode_colour` on that block. A failure sets `failed` with an exchange, and the one thread that wins writes `encode_error`. After the loop, the non-row curves are encoded over the whole buffer, and the file writer takes over.

The problem is ordering and control. The only link between the conversion writes and the file writer that reads `rows` is whatever the task pool does internally when `parallel_for` returns. That is hard to reason about, and it is invisible to anything that only understands plain thread start and join. The pool's width also comes from the global control set up in `render_scene`, not from an explicit setting this function can see.

I'll put the per-range body into a lambda that takes a begin and end row. I'll run it in contiguous bands on `std::thread`s and join them all before carrying on. Spawning a thread orders everything before it in the caller ahead of the band's work, and join orders the band's writes ahead of the file writer. So visibility follows from the language rules alone. I considered keeping TBB and adding explicit fences or an atomic counter. But the code already ends in a single synchronous hand-off, so spawn and join state that ordering most directly. For the band count I'll use at least 1, and at most the smaller of the thread count and `region.h / 64`. Small images then stay on the calling thread with no spawn cost. The caller takes the first band itself, and helpers take bands 1 onward at `region.h * b / bands`. Those bounds cover every row exactly once, even when the height doesn't divide evenly. I'll keep the `failed.exchange` so only the first failure records its reason. I'll still guard the `encode_error` assignment with a mutex, so the string write has an explicit lock around it rather than relying only on the exchange. I'll also return early on an empty band before encoding. With `bands` capped that shouldn't happen, but passing a zero-length range to `encode_colour` isn't worth the risk.

The thread count has to come from somewhere. `OutputSetup` gets a `threads` field that defaults to 1, so any caller that never sets it gets a single band. `render_scene` copies `s.threads` into `s.out.threads` next to the existing global control, so image conversion matches the render's parallelism. Other places that build an `OutputSetup` probably need a look to decide whether they should pass a count too.

Some behaviour moves. Row-wise encoding now runs over larger contiguous spans per call. That should give the same result as long as `encode_colour` is purely per-pixel, which is worth confirming. It is also still called concurrently with the shared `encoded` argument, as before, so that sharing must stay read-only or otherwise tolerate concurrent calls. The whole-buffer encode for non-row curves is unchanged and still runs after the join.

A test should write the same image with `threads` at 1 and at several larger values, then compare the files byte for byte. It should use heights below 64, exactly 64, and ones that don't split evenly into bands, with both integer and colour planes, at 8-, 16- and 32-bit depths. It should also force an encode failure and check that exactly one reason comes back and the write reports failure.